When a simulated receiver loses lock, the periodic drift pulls its readings straight back to healthy values. Gain drops into the normal band, the error rate wanders back toward normal, and uncorrectables reset to small numbers, so the loss barely lasts. The new signal history plots and lock notifications need an unlocked receiver to keep looking like one: high gain, bad error figures, until lock returns.

Today `Drift` treats every receiver the same. It nudges `agcLevel` by up to two and clamps it to 90–160. It walks `vberMantissa` within 100–999. It rerolls `uncorrectables` to mostly zero with an occasional 1–3. The lock-off command now sets `agcLevel` to 235, meaning high gain and a weak signal, with `vberMantissa` 0x3000 and `uncorrectables` 255. The very next drift clamps gain to 160 and pulls the mantissa and error count back to clean-looking values. A history plot would show the outage as a one-sample spike, which defeats the point of charting it.

So I branch on `signalLock`. Without a carrier, gain still jitters by two but is clamped to 220–250, which keeps 235 in range. The VBER mantissa is left alone so it stays at whatever the lock loss set. Only with lock does the old 90–160 gain walk and the mantissa walk apply. Uncorrectables are rerolled only when `dataLock` holds. Since the lock command sets both locks together, those conditions probably coincide, but keying uncorrectables on data lock is the more accurate meaning. Frequency offset and packet counters keep drifting as before. A test should hold a receiver unlocked across several drift ticks and check that gain stays within 220–250 and the error figures stay unchanged. After relock, it should check that gain returns to the normal band.